The metafile tests each carry their own small routine that draws a metafile at a given size onto a bitmap and hands back the pixels. Five or so copies exist across the test files, nearly identical, differing only in whether they take a loaded metafile or raw bytes and how they size the bitmap. Keeping them in step is tedious and one fix can easily miss a copy. I want one shared way of rendering a metafile to pixels in the test support code, used by every metafile test, with the tests checking exactly what they check today.

In this test file, `Shown` takes a `TMetafile&` and a width and height. It makes a `TBitmap` of that size, calls `StretchDraw` on its canvas over the whole rectangle, pins the pixels and returns a copy of the buffer. The other metafile test files have their own `Shown` helpers, and the program-comparison file has `Ours`. Each builds the same bitmap, draws the same way and copies the pixels out, often after loading the metafile from a `TStringStream`. That is duplication, nothing worse. But it means a change to how tests render, such as a different bitmap setup, has to be made in every copy.

The metafilebuilder support header already provides `LoadMetafile(bytes)` returning a `std::unique_ptr<TMetafile>`, and every one of these files already uses it or can. It is the natural home for the drawing step too. I'll add an inline `ShownMetafile(TMetafile&, int width, int height)` beside `LoadMetafile`, with the body this file's `Shown` has now. The header then has to include the bitmap and canvas headers, because the function is inline and uses `TBitmap`, `Canvas()`, `StretchDraw` and `TPinnedPixels` directly.

I'll take the metafile by reference, not the bytes, and this matters. Several tests here read `LastPlay()` after drawing: whether play stopped, how many records played, how many bitmap pixels were charged. The gradient test checks `Records` against `EmfRecords(emf)`. A helper that loaded and drew internally would lose the metafile and those statistics. The files that only have bytes can keep their own thin `Shown(bytes, ...)` wrappers, which become one line: `ShownMetafile(*LoadMetafile(bytes), ...)`. That is also why the shared name differs from `Shown`: those byte-taking wrappers stay, and a shared `Shown(TMetafile&, ...)` would sit beside them as a confusing overload. `ShownMetafile` says what it takes.

In this file the change is mechanical. I drop the local `Shown`, add a `using` for `metafilebuilder::ShownMetafile` next to the existing `LoadMetafile` one, and rename each call. One thing to check is calls like `ShownMetafile(*LoadMetafile(b.Bytes()), W, H)`. The temporary `unique_ptr` lives until the end of the full expression, so the reference stays valid while drawing, just as with the old `Shown`. One line in the right-to-left text test grows long enough that I'll split the `TInk` declarations.

Elsewhere, `Ours` in the program tests currently sizes the bitmap from the metafile's own `Width()` and `Height()` and checks `LastPlay()` afterwards. It keeps that: load with `LoadMetafile`, render through the shared helper at the metafile's size, then assert on `LastPlay()`. While in that file I'll drop its local `Installed` lookup in favour of the `FindProgram` support routine, which means including xvfbchild. In another file I'll point the duplicated per-channel `Near` at `picturecompare::Near` with the same tolerance argument. Any other test that still renders a metafile by hand probably deserves a look too.

No new test is needed. This is a test-support refactor, and the existing assertions are the check that rendering is unchanged. The pixels at (50, 50) in the colour tests, the ink comparisons for right-to-left text, the transparent-text box counts, and the `LastPlay` record and pixel counts should all give the same results through the shared helper. If any of them moves, the shared body differs from what a copy did, for example in how the bitmap is sized, and that difference needs finding and fixing.